The benchmark that compares a real start against a bare start prints each figure as a spread per side plus one ratio: the median of real over the median of bare. When the machine's load shifts during a run, that ratio can be skewed, because real and bare starts taken at different moments meet different loads. Within one round, though, the two starts run back to back under nearly the same load. I want the table to also show, per figure, the median of the real/bare ratios taken within each round, keep the ratio of medians beside it, and explain both columns in the output.

Today the main routine collects one Sample per start into samples, keyed by Kind. For each figure, a lambda called figure builds a Spread over one side's values. print_row then gets the real and bare spreads and prints the ratio of their medians, plus "met" or "not met" against kGoal. That ratio compares the middle real start with the middle bare start, and those two may come from very different moments. On a machine whose load drifts, the median ratio can say more about the drift than about the program.

The loop already runs real and bare in each round one after the other, so the pairing I need is in the data. Sample just does not record it. I'll add a round field to Sample, defaulting to 0, and set it right after run_once returns. It has to be set before the ok check so that every kept sample carries its round. For each figure I can then divide real by bare for every pair that shares a round and take the median of those quotients.

To compute this, the per-figure code needs both sides and the getter at once. So I'll replace the figure lambda with a row lambda that takes the name, the getter and the decimals. It builds the real and bare vectors, builds the paired vector by matching rounds, and calls print_row itself. print_row gains a paired argument and prints it as its own column. I'll narrow the two spread columns from 26 to 24 and the ratio column from 7 to 6 so the line stays about the same width. The header gets a "paired" column, and its goal note becomes "goal: ratio <= %.1f". That makes clear the met/not met verdict still judges the ratio of medians. I'd rather not move the goal onto the paired figure without deciding that on purpose. The optional "the tree's pages" row joins the other rows under have_alone. After the table comes one line defining both columns, then the reworded note on the tree's pages when have_alone is set.

I'm using a nested loop over both sides rather than indexing by round. The sample counts are small, and the nested loop still behaves correctly when a round has a failure and only one side has a sample. That round just contributes no pair. A pair is skipped when the bare value is not above zero, which avoids dividing by zero. This matters for figures like the tree's pages, which may read 0 on some runs.

One edge case: if no round produced both sides, or every bare value is zero, paired is empty. In that case spread(paired).median comes from whatever spread does with an empty vector. I need to check that spread handles an empty input without indexing out of range. The earlier check only ensures each side has some samples, not that any round has both. If spread doesn't handle empty input, I'll guard it and pass 0, the same way the ratio falls back to 0 when the bare median is not positive. It is also worth confirming that round is counted from 1 or at least never reused, so the zero default can't match anything.

A test should cover a few cases. With hand-built samples over rounds where real is exactly twice bare, paired should be 2 whatever the load drift between rounds. A round that has only one side should add no pair. A zero bare value should be skipped. And the ratio and met/not met columns should be unchanged from before for the same inputs.